The decryption passes carry their own loop that fills a block buffer from the stream reader by calling it repeatedly until the block is full. Filling an exact number of bytes is a job for the stream reader, and this loop would be duplicated anywhere else needing the same thing. Also, the shared pass reads the file's leading items but hands back only the content digest, so callers cannot see anything else the file says about its payload. I want this simplified with no change in behaviour: truncated input, tampering and write failures must report exactly as they do now.

Today runPass reads the leading items into a local CheckedLeadingItems and copies only contentDigest into an out-parameter. It then loops over the payload in blocks of at most kBlockSize. For each block it takes a buffer from the pipeline and fills it with readPayload, a file-local helper that calls reader.readSome until the requested size is reached. If readSome returns an empty view, the helper returns false, runPass releases the buffer and returns statusForStreamError(reader.error()). checkPayload, decryptPayload and writeCheckedPayload each declare a QByteArray contentDigest only to receive that copy, and the first two pass it to digestMatches.

The fill loop is not specific to decryption. It is the standard "read exactly n bytes or fail" operation, and it belongs on StreamReader, where the reader's own error state is already kept. I plan to give the reader a read(char *, qsizetype) that returns false when the stream ends or fails before the buffer is full, then delete readPayload and call reader.read(buffer, size) directly. I could leave the helper as a free function here, but then any other code that reads exact-size blocks would copy it again, and having the reader own it keeps the error and the short read in one place.

For the leading items, I will have runPass take a CheckedLeadingItems by reference and fill it, so each caller owns the struct and reads items.contentDigest itself. The alternative the code already points to is one more out-parameter for each extra field someone needs, which scales badly and keeps the copy step. Passing the whole struct removes the copy, and a caller that later needs payloadSize or anything else already has it. writeCheckedPayload does not compare the content digest, since its check is against the chunk tags digest from the earlier pass, but taking the same struct keeps the three call sites alike.

The edge cases come down to read behaving exactly like the old loop. size is always min(kBlockSize, total - done) inside the loop, so it is positive while blocks remain. read still has to return true for zero and false, with reader.error() set, on any short stream, because statusForStreamError relies on that error. A partial fill followed by failure used to leave some bytes copied into the buffer, and that does not matter because the buffer is released before returning. The buffer release, the progress calls through report, and the order of the digest check after a successful pass all stay as they are.

Outside this file, StreamReader needs the new read method. Its readSome semantics must be checked to confirm that an empty view always means end or error, and the header comment on runPass should now describe items rather than contentDigest. I also want to check whether anything else in the project has its own readSome fill loop that could switch to read.

Tests should cover a full check pass followed by a write pass that produces the original bytes. A payload cut short in the middle of a block must return the same status statusForStreamError gave before, with no output left behind. A payload whose content digest does not match must still return Tampered from both checkPayload and decryptPayload. It is also worth checking a payload that is an exact multiple of kBlockSize and an empty payload, so the boundary where the loop ends is pinned down.